The application window shows only an empty dark background, so the rack's track cards and controls never appear. The main window should display the real rack interface, built from the app model, so the standalone app can be used and the views tried out.

Right now MainWindow installs a placeholder component that fills the window with the background colour. The model is passed in and then ignored through ignoreUnused. MainComponent now exists, so the window can own it and give it the AppModel. The placeholder class and the ignoreUnused call both go away. The window colour constant stays in use for the DocumentWindow itself. The MainComponent constructor takes three more pointers: an aux source, a global strip and probably a third host hook. In this standalone window I have nothing to pass for them, so I pass nullptr and its code must accept that.

Hosting the real views surfaces lifetime problems elsewhere. Another component keeps a globalStrip that a host may delete without telling it, so that raw pointer becomes a SafePointer. MidiInputsCard rebuilds its pickers while one of them may still be inside its own change callback. The old pickers are therefore retired and freed later on the message thread, not cleared straight away. A test should open the window with null hooks, change a MIDI role and check nothing crashes.